With two channels, the decks already take in the steady low-pass as one more section of their shared pass. The high-pass in front of them still runs as a pass of its own, so every block makes an extra trip over the samples whenever the high-pass is on. I want the steady high-pass folded into that same pass as well, before the decks, alone or together with the low-pass. The output and filter states must stay bit for bit what the separate passes give. Where the fold cannot apply, the code must fall back and change nothing.

Today MerrowDeck::processPairThen takes one pair of BandSections, endA and endB. It lists each deck's active sections through beginStep into an array of kBands + 1 pointers and puts the end section in the last slot. It then runs runSectionsPairPipelined over na + 1 sections. It returns false, touching nothing, when a ramp runs on either deck or the two decks have different numbers of active bands. The processor's runDecksAndLowPass uses this for the low-pass only. The high-pass is not passed in at all, so when it is on it must still run over the samples separately before the decks.

I don't want a second entry point just for the high-pass. Instead I'll generalise the one function into processPairWithin, which takes an optional pair before the decks and an optional pair after them, as pointers. A null pair means that side is absent. One routine then covers low-pass only, high-pass only, both and neither, and the caller can pass whichever end filters are steady. The live arrays grow to kBands + 2. When a before pair is given, beginStep writes from slot 1 and the high-pass goes in slot 0. The after pair goes at the end. The dispatch needs one more case for six sections. It also needs a case for zero, which is reachable when there is no end filter and no active band. That zero case still counts as taken, since doing nothing is then exact. A pair counts as given only when both pointers are non-null. The ramp check and the band-count check stay as they are and still come before any state is touched.

On the processor side, runDecksAndLowPass becomes runFilters with a withHighPass flag. The flag says whether the high-pass runs at this rate; the high-pass probably does not always run on the same channels the decks see. For one channel the order is high-pass, deck, low-pass. For two channels, each side joins the fold only if both of its filters are isSteadyOn. If neither side is steady, or the fold declines, the code falls back to the separate pair passes in the same order. After a taken pass, only the states of the sides that joined are copied back into the EndFilters.

The ordering is where bit identity can break. Putting the high-pass first in the section chain has to match running EndFilter::processPair on the high-pass before MerrowDeck::processPair. The arithmetic per section must be the same as in the filters' own pass, which the existing low-pass case already relies on.

The existing test becomes EndFiltersInTheDecksPassMatchTheSeparatePasses. For each scenario, it loops over four end-filter layouts and all sixteen band masks. I'll add steady high-passes at 25 and 40 Hz, prepared at 192000 Hz with 5760 ramp steps. The reference runs the high-pass pair, then the decks, then the low-pass pair, each only when that side is included.

The test should compare samples and both filters' states bit for bit across odd block sizes, including 1, 3 and 511. It should also check that when the pass declines, because of a ramp or unequal band counts, the samples and deck states are untouched whatever ends were passed. The "neither" layout with mask 0 exercises the zero-section path.